Several source and test files, including the JPEG writer test's `Written` helper, have lines laid out by hand that break the project's formatting style. Some run past the column limit and some are wrapped or aligned differently from the formatter's output. Bring them into line with the formatter so that a formatting check passes and later diffs carry only real changes.

In the JPEG test's `Written` helper, the inner loop that fills the 19×11 image with `SetPixel` sits on one very long line. It holds the loop header, the cast of `x * 0x0D0301 + y * 0x200010`, and the mask chosen by whether the format is `pgbc8`. The line is well past the width the formatter keeps. I want to reflow it the way the formatter would. The `for` header goes on its own line, `SetPixel(x, y,` breaks after its first two arguments, and the long expression is continued and aligned under them.

The behaviour must not change. The expression, the `0xFF`/`0xFFFFFF` mask, the progressive flag and the write path all stay exactly as they are. I am only changing whitespace and line breaks, not rewriting or renaming anything, so it is easy to review. The same reflow is needed elsewhere, in the PNG and BMP tests and in `TPixelGraphic`, where a few lines are too long and one condition in `CopyRect` is wrapped although it fits on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.